Row-height fitting in the sheet pages code reads the sheet's internal per-row cell vectors directly. The sheet's cell storage is changing to a more compact representation that no longer hands out those vectors or stable cell references. Fitting must keep producing the same heights through the sheet's public accessors.

Right now fitRowHeights calls m_sheet.rowCells(row), skips the row when that is null, and walks the vector by index. It takes a const reference to each Cell and skips empty values and xf indexes past the end of xfs. The sheet is moving to compact slots, with numbers packed as scaled integers and cell() returning std::optional<Cell> instead of a pointer. Once that happens the vector access disappears and a reference into storage means nothing. So I loop col from 0 to rowWidth(row), fetch each cell by value with m_sheet.cell(row, col), and skip when it is absent, empty or has an out-of-range xf. I bind the reference to the local optional, which stays alive for the whole loop body.

I could instead keep some row-view API on the sheet, but the XLS writer and the tests are moving to rowWidth, cell, hasCell and value too. Using the same accessors keeps the sheet's layout private. A row with no cells should now just have rowWidth 0, so the null check goes away. Probably the only cost is copying a Cell per column. The merge check still casts col to int, which is harmless now. A test should check that fitted heights are unchanged for rows with void gaps, custom heights and merged cells.